The address-book layer and its helpers still depend on the form's host interface, including a folder-selection callback that the book never needs. The address book and its tools should depend only on a host that offers what they actually use. That keeps the layers separate, and the command-line and test hosts simpler.

WholeTableHost wraps an IFormHost so that, during a run, name checks count every row of the entry store's address-book table instead of only the rows the list shows. Everything else it forwards to the wrapped host, RunFolderSelectionChange included. AddressBook, VCardTransfer, MakeAbNameUnique, CommandLineHost and the test hosts all take IFormHost too. The only reason that interface sits under the address book is historical. Its RunFolderSelectionChange lets a host call back into AddressBook::ChangeFolder, which is a loop from the form layer back down into the book.

I am moving the narrower interface into the pab layer as IAddressBookHost and dropping RunFolderSelectionChange from it. WholeTableHost then derives from that interface, holds an IAddressBookHost reference and stops forwarding the dropped call. The remaining forwards are unchanged, and AbListItemCount still reports m_store.m_abTable.m_nCount. I am not keeping a forward on the old interface. The test host that set m_book only to answer that callback loses the pointer.

Whatever still calls RunFolderSelectionChange, probably the form itself, needs a look. It should call ChangeFolder directly. Tests should pin down that the name check still counts the whole table through the wrapper.